When a config file is checked, the list block record is validated by calling the list-block check routine directly. Other list-block operations, such as load and reload, go through the store's list hooks. The check should go through that same list-store interface, so that validation follows whichever list implementation is installed.

CheckRecord rejects the kListTable and kItemTable ids and sends table pieces with ids 4097 to 4188 to CheckTablePiece. For kListBlockId it calls a free ListBlockCheck function on the payload, its length and listSlots, and maps a zero result to CFGFILE_SUCCESS and anything else to CFGFILE_BAD_BLOCK_TYPE. The CStoreLists hook table already carries ListBlockLoad and ListBlockReload, but it has no check entry. That leaves the checker tied directly to one implementation while loading goes through the hooks.

I add a ListBlockCheck hook to CStoreLists, typed int over data, a uint32_t length and a uint16_t pointer. I wire it into kLists next to the load hooks and call it through StoreLists() in CheckRecord. The zero-means-success mapping stays as it is. The hook's signature probably needs to match the free function's parameters, which is worth confirming. A test should show that a good list block still gives CFGFILE_SUCCESS and a bad one still gives CFGFILE_BAD_BLOCK_TYPE when the call goes through the hook.